The arrival pop-up names each waiting conversation by the address of its directory node in memory. When a directory is reloaded, its nodes are freed and rebuilt. A pending entry or a visible button can then point at a dead node, or at a new node that happens to reuse the old address, so a click may open the wrong conversation. A conversation should instead be named by something that survives reloads, namely which directory it is in and the entry's id. An entry that has left the directory should simply open nothing, and its waiting messages should be cleaned up.

Today TNodeHandle is a quintptr. The main window fills it by casting a TBarNode pointer, and it turns the handle back with reinterpret_cast, guarded by IsDirectoryNode everywhere but in RemovePending. The pop-up keeps the handle in a button property as a qulonglong, treats 0 as "free button", and receives WM_NEW_MESSAGE and WM_MEETING_REMOVED with the raw pointer in WPARAM. The IsDirectoryNode guard can only say whether an address is currently a directory node. It cannot say whether the address is the same entry that was queued, so a reload that reuses memory sends the click to another conversation.

I'm making the handle a QString key built from the directory and the entry's id, which is never empty. The main window produces it with EntryKey and resolves it with NodeOfKey, which returns null once the entry is gone. I prefer this to keeping pointers and invalidating them on reload. A key needs no bookkeeping whenever a directory is rebuilt, and it still resolves correctly once the entry comes back. Since a QString is no longer trivially copyable, the hooks and the helpers (NewMessage, AssignButton, MeetingRemoved) take const references. The empty string replaces 0 as the marker for a free button, so the checks in RebuildList, GetFreeButton and ButtonClick become isEmpty, and NodeOf reads the property back with toString.

The messages can no longer carry the handle in WPARAM. WM_MEETING_REMOVED moves to SendRecord with a heap-allocated QString, and WM_NEW_MESSAGE has to carry the key the same way. I still need to check whoever posts WM_NEW_MESSAGE, and the pop-up's receiving side, which has to take ownership of the record. TForm_lookview's handle type probably needs the same change, since the preview's ReplyNodes compares these keys. When RemovePending gets a key whose entry is gone, there is no node to remove. The main window should then refresh the tray icon, which drops the entries whose id left the directory. Otherwise they would linger in the pop-up forever.

The tests should check that CollectPending still groups and counts by key and still respects the row limit, using string keys such as "1:7" and "2:9". They should also check that NodeOf returns the assigned key, that clicking a button passes that key to OpenNodeConversation, and that the pop-up closes once nothing is pending.